The updater's release check and package download can hang forever when a server sends its headers and then stops sending data, leaving the user waiting with no error. Such a transfer should fail after a while with the cause in the message. Tests need a way to shorten that wait.

Right now the updater facility builds its own http::TransferLoop with no arguments. So its check and download transfers have no limit on how long they may sit without moving a byte. A server that sends the head and then goes quiet keeps the update stuck. The transfer loop is getting a stall limit through its constructor, and the HTTP session passes one too. The updater should share that default, kStallLimit from easy_transfer.hpp, and pass options_.stall_limit into its loop in setup. I'm adding the field to UpdaterOptions and not hard-coding the value in the facility, because a test can't wait out the real limit. It defaults to kStallLimit, so make_updater_facility({}) behaves as before apart from gaining the limit.

The field goes after elevator so the existing aggregate initialisation with executable and elevator keeps compiling. The test helper gets a third argument for the limit. The ReleaseServer needs a stalling answer that sends the head and then blocks until the destructor releases it. A StallingServer also has to cover the TLS case. The test should check that both the check and the download fail with curl's "Operation too slow" text after a one-second limit, and that a failed check is logged like any other.